Field and picture helpers still report a missing field or an unreadable picture by throwing, and the escaping helpers wrap every small step in per-line error tracing. That is noise and hidden control flow. Missing values should be ordinary results. Faults should be traced only where they are caught.

Today `FieldOrThrow` looks up a field and throws `Failure(kSubscriptOutOfRange, ...)` when it is absent. `FieldOr` already returns a fallback instead. `EscapeField` and `UnescapeField` run each step through a `Procedure` that catches and traces per line, even though the steps are plain string work. The picture loaders likewise throw `Failure` 999 on a missing or broken file. I want absence to be a value: a field lookup gives an optional or a fallback, and the picture loaders give an empty optional. Exceptions should then be translated only at the edges, through a fault mapper and one trace call. That is better than keeping `Procedure` wrappers around code that cannot usefully fail.

So `FieldOrThrow` goes, and its callers probably need to move to `FieldOr` or the optional lookup. That still needs a check across the project. In this test file, the fallback test keeps only the `FieldOr` cases: a present field gives "7" and a missing one gives the fallback. The throw expectations go. The escape and unescape order must stay exactly as it is, including the overlapping-marker order that the comment describes.